The keypad window does not reopen where the operator last left it. Every time it is shown, it is moved away from any main-window controls it would cover, even when the operator deliberately placed it there. Only the first opening, at the settings' default position over the menus and tool bar, should be moved clear. After that, the keypad should come back exactly where it was put.

Today, TKeyEntry::showEvent builds the wanted client rect from the main window's client top-left plus host_.keypadOffsets(). It then always passes that rect through clientRectClearOf, using the screen's available geometry (or the main frame if there is no screen) and host_.controlsOnScreen(). That means an offset the operator chose, and that keypadOffsets probably persists, still gets nudged off the controls. The clearing was only ever meant for the default offset, which sits over the tool bar.

I will tell the two cases apart by comparing the offsets with the settings' default. For that I am adding a named constant, kDefaultOffsets {10, 10}, in the header as a static member of the class. It has to match whatever default the settings code uses, which still needs a look to confirm. If the offsets equal the default, the rect is cleared as before. Otherwise it is used exactly as saved. placeWindow runs in both cases. One edge case: an operator who drags the keypad back to exactly 10,10 gets the clearing again. That is acceptable. A test should pin that a non-default offset over a control is kept, and that the default offset is still moved clear.